The test sources and library code follow no consistent layout. Include order differs from file to file, gtest is mixed in with the Qt headers, and long string literals and calls are wrapped by hand. Bring this SourceTable test file in line with the project-wide formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this SourceTable test the includes are in a mixed order. ImportError.h and ShapeTables.h come before the file's own SourceTable.h header. gtest sits among the Qt includes. The concatenated CSV literal in smallSource is aligned by hand under the assignment. The same layout rules are being applied across the project's other sources, so this file should look like its neighbours. The header under test goes first. Then come the project headers, including SourceData.h, common/TestSupport.h and the sections headers, in alphabetical order. gtest gets its own group, and the Qt headers follow after that. The long literal breaks after the equals sign with a continuation indent.

This has to be purely cosmetic. The bytes passed to sections::parseCsv must stay the same. That means the two adjacent literals still join, and the siArea concatenation plus the ",72.4\n" tail keep their order. Moving headers around could expose a missing include, so every test should still build and pass unchanged. No new test is needed.